When a mouse drag that moves or rotates the selection ends, whether it is dropped or taken back, two functions repeat the same four-step cleanup and differ only in the log line they write. Keep one copy of that cleanup so the two ending paths cannot drift apart.

Today EndOfMove and EndOfRotate each do the same sequence: they call RedrawMainDrawing, re-enable the edit menu through MouseDragServices.EnableEditMenu(true), call RefreshMouseCursor, and write a log line. The only difference is the log text, "Exit Move Selection Set With Mouse" or "Exit Rotate Selection Set With Mouse". If one copy ever changes the order or skips the menu re-enable, a move and a rotate would leave the UI in different states.

I'll pull the sequence into a single EndOfDrag that takes the exit line as its argument. I'll keep EndOfMove and EndOfRotate as one-line wrappers that pass their own text, so the callers in MoveDrag and RotateDrag stay untouched and each drag's log text is written exactly as before. The order of the steps stays the same. A test should check that ending each kind of drag, by drop and by take-back, logs its own line and leaves the edit menu enabled.